When the serial adapter is unplugged or the device disappears partway through a speaker firmware upload, the upload keeps writing the rest of the image into a dead port before it gives up. The attempt should stop as soon as a write finds the device gone, and the upload should report failure. Speakers that were ready then simply show no DONE in the report.

Today Upload sends the start message, then loops over data blocks. After each block it sleeps kBlockPauseMs plus extraDelay, collects status replies and reports progress. The only early exit in the loop is when SendNextDataBlock reports a failed file read, which calls CloseImage and returns false. Nothing checks whether the port's device still exists, so a vanished adapter costs the whole remaining image in pointless writes and pauses. I plan one helper, PortGone, which asks port.Device().DeviceGone(). If the device is gone, it traces the abort, closes the image and returns true, so each caller only has to return false. I call it right after SendUploadStart, before the start pause, and after each data block send, before the block pause. The image then always gets closed on this path, the same as on the existing read-failure path.

I still need to confirm that DeviceGone is set by a failed write and not by polling. I also need to check what the Hold and the report do on an early return. A test should simulate the device vanishing after the start message and again mid-stream. It should assert that Upload returns false, that no further blocks are written, that the image is closed, and that ready speakers show no DONE.